The fitter often fails to move pot settings. Once a setting reaches 0 or 10 it stays there, even when the target needs it back inside the travel. The first solver step also depends on how large the starting numbers happen to be, so small part values can send a setting from one end to the other in a single step. Fits should converge the same way whatever the component magnitudes, and settings should stay movable across their whole range. Separately, E-series values such as 47 nF should equal exactly what a netlist's "47n" reads as.

Today Minimise starts the Levenberg–Marquardt vector at absolute coordinates. A part is the log of its value, and a setting is pc/10, so 0..10. Put maps these back: a value is exp(x), and a setting is clamp(x, 0, 10) * 10. Two problems follow. LM bounds its first step by its factor times the scaled norm of x. When a part's log is large, as it is for nanofarads or megohms, that bound is huge, and the first step can push a setting right across its travel. The clamp then makes things worse. Once a step lands beyond 0 or 10, both central-difference probes in df clamp to the same value, that column of the Jacobian is zero, and the setting never comes back.

My plan is to make every coordinate relative to the start and begin at zero. For a part, x becomes the log of the ratio to its start, so Put multiplies the start value by exp(x) instead of assigning it. For a setting, x becomes an offset in logit space, and Put sets pc to 100 / (1 + exp(-(logit(start) + x))). With x all zero, the norm that scales LM's first bound no longer depends on component magnitudes. I also set the factor to 1, so that first step stays modest in the Jacobian's own scale. The logistic keeps a setting strictly inside 0..100 with a nonzero slope everywhere, so the fit can always pull it back. A target at an end is approached as closely as needed, and the pc is later rounded to a tenth of the travel, so never reaching 0 or 10 exactly costs nothing.

I considered simpler options. One is to keep the clamp and just lower the factor. That would still leave a dead derivative at the ends. Another is to fit pc/10 unbounded and clamp only at the end, but then the model would be evaluated outside the physical travel. The logistic avoids both. Since every coordinate now sits in log or logit scale near zero, one step size of 1e-6 for all of df is reasonable, and I drop the separate 1e-5 for settings.

The edge case is a start at exactly 0 or 100 pc, where the logit is infinite. I clamp the starting pc to 1..99 before taking the logit, which is one hundredth of the travel in from each end. This matters because Put now reads its starts from st itself. So every call, in the functor's evaluations and in the final Put in Minimise, must be given a state that still holds the starts, not one that an earlier Put has already written into. I need to check that the Functor works on a fresh copy each time, or the offsets will compound. A part whose start is zero would stay at zero, so starts still have to be positive, as they had to be before for the log. The header comment describing the setting as "held within 0..10" needs to say it now goes through a logistic.

Separately, AtIndex multiplies the decade mantissa, a double such as 4.7, by a power of ten. That gives two roundings, so 47 nF does not come out as the long double nearest 47e-9, which is what a parsed "47n" gives. I round the mantissa to a whole number of hundredths and then scale once, multiplying by 10^e or dividing by 10^-e. Small powers of ten are probably exact in long double, so this should be correctly rounded.

Tests should cover several things. A pot whose target lies at an end, or that starts at 0, should fit close to that end rather than sticking. A setting started at the wrong end should recover. Fits should give the same result when every part is scaled by a power of ten. AtIndex for 47 nF should compare equal to 47e-9L.